The YAML code has its own private calendar helpers. The timestamp parser checks leap years and month lengths itself, and the conversion to a core time value carries its own days-since-epoch routine. These duplicate general calendar logic that belongs in the shared core time code. The date rules should live in one place, so that day validation and epoch conversion stay consistent and are maintained once.

Right now ParseTimestamp checks the day of a `YYYY-MM-DD` timestamp against a local `DaysIn(month, year)`. That function uses a 12-entry table and a local `IsLeapYear` with the Gregorian rule: divisible by 4, except centuries unless they are divisible by 400. In the typing code, `TimeOf` falls back to a file-local `DaysFromCivil` when RFC 3339 parsing of the formatted buffer fails. That routine does its own era arithmetic and takes `unsigned` month and day, so it needs casts at the call site. Neither routine is specific to YAML. I want both backed by `core/time.h` as `core::DaysInMonth` and `core::DaysFromCivil`, and I want the local copies deleted rather than wrapped.

The argument order matters. The local helper takes month and then year, so `core::DaysInMonth` must take them in that same order, or February checks break without any warning. Since the core `DaysFromCivil` accepts the int fields directly, the casts can go. I should confirm that core handles negative years as the old era arithmetic did. Tests should pin down that February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also cover day 31 in a 30-day month, and check that `TimeOf` gives the same Unix seconds as before for dates near 1970 and for dates before it.